The GUI tests and benchmarks, including the diary unlock benchmark, still open editor screens through a placeholder factory rather than the one the app itself ships. Their numbers and checks therefore cover screens users never see. They should build the real editor screens.

Today `BM_UnlockThroughTheScreen` fills `PelmoraAppOptions` with a controller, the assets dir and `mainWindow`. It sets `editorScreens` to a `PendingScreenFactory`. So whatever editor screen the app opens after unlocking comes from that pending factory, probably a placeholder. The timing then says little about the path a user goes through. The same wiring is repeated in the settings, editor, diary, home, lists and shopping benchmarks and fixtures. I want all of them to switch together, so no suite is left measuring or asserting against placeholder screens. I don't want a separate factory per benchmark; one app-level factory keeps tests and benchmarks honest to the shipped app.

In this file the change is only the include and the `make_shared` type. Other suites are more sensitive. The diary tests must now find the body view by "document-content" rather than "document-editor", and they insert text interactively. The home tests that open the "placeholder screen" still need a look, to confirm they hold with real screens. A test should pin down that unlocking still reaches a working editor.